The WMF translator handles the four blit records (BitBlt, DibBitBlt, StretchBlt, DibStretchBlt) in four near-copies that differ only in record type and bitmap kind. They should share one path, so that fixes reach all four, with the old device-dependent bitmaps covered by a test.

Today DibBitBlt and BitBlt each check WithoutBitmap, fall back to BlitWithoutSource, read the bitmap from word 8, and call StretchDib. They differ only in the record constant and in whether the bitmap is read with PackedDib or with OldBitmap over words 8 to 13. StretchBlt and DibStretchBlt repeat the same pattern from word 10, with OldBitmap over words 10 to 15. I plan one BlitBitmap helper that takes the start word and reads a packed DIB, or an old bitmap ending at the start word plus 5. It reports "a bitmap past the record" and returns false on failure. Then UnstretchedBlit and StretchedBlit take the function code and a dib flag, and the four record handlers become one-line forwarders. I keep them because the dispatch probably calls them by name.

The helpers must be declared in the class next to BlitWithoutSource. Behaviour should not change. A test should pin the old-bitmap path of META_BITBLT. A 3-by-2, 1-bit bitmap with 2-byte rows should give exactly one EMR_STRETCHDIBITS at x 20, y 10, size 3 by 2, with no damage. Its DIB should be top-down, have 1-bit depth and colour 1 with full red. The rows should be padded to 4 bytes, with 0xA0 at byte 0 and 0x40 at byte 4.